When a POP account is set to find its security on its own, nothing yet checks what happens against a server that offers no encryption. The client must refuse to fall back to clear text and report both failed attempts, so that the password never goes out unencrypted.

The search for a secure connection tries TLS on the given port first and then STLS on the same port. The outcome I fear is a quiet fall back to a plain login, which would send USER and the password in the open. The existing POP client tests only cover the client after it has logged in, so I want a unit test here, next to them, that pins the failure case against the local fake server. The end-to-end tests elsewhere cover success against a real TLS server and the command-line and check-cycle paths.

The test sets up a server that offers no security and runs FindSecurity over ProbePorts for that port. It expects ENoSecureConnection, with a message that starts with the TLS attempt on that port and its reason in parentheses. The message must then name the STLS attempt on the same port, with the reason "Server offers no STLS; the password was not sent". I don't pin the TLS reason, because it depends on how the handshake fails against a clear-text greeting. The test also needs exactly two connections, no USER in anything the server received, and an empty server failure, so it checks the full exchange and not just the error text.